Held-key state and tool state are shared across every editor window today. A Space or Ctrl held in one window leaks into another, and closing one form wipes state the other windows still use. Each editor window should track its own held keys and tool states, so windows do not interfere with one another.

Right now TVemoKeyState is one static word. TVemoEventState keeps its document and context in statics. TVemoForm's destructor calls StateBank().Release(), which probably tears down a global bank that other open forms still depend on. ReleaseKeys reads TVemoKeyState::Flags(), which means it sees keys from any window. It can then send KeyUp into this form's context for a key that was really pressed somewhere else. The fix is to make the key word an instance member kept in the context's tool session. Each state is built with a reference to its context, and the bank is owned by that context. Resetting context_ then disposes of the states along with it, so the destructor no longer needs to call Release.

In ReleaseKeys, I read context_->Session().keys.Flags() after the existing null check on context_, so only keys this window actually saw are released. The states' static Document()/Context() callers, SetDocument/SetContext, and the memento helpers (now RecordStep) all need updating elsewhere. Tests should build a local TVemoKeyState or clear the session keys instead of the static. They should also show that a key held in one context does not affect another.